Serial exchanges accept any byte that comes back as the echo, without checking it. If the device's answer arrives where the echo of a command should be, it is taken for the echo, so the command "succeeds" and the answer is lost. A garbled packet echo is treated as a good one. A stray byte left on the line, or a late reply to an earlier attempt, can shift every later read. Echoes should be matched against what was sent, with a few stray bytes ahead of them tolerated. Before any attempt is repeated, the line should first go quiet.

Today SendCommand purges the port, writes the command byte, and reads one byte into rxBuffer within EchoTimeoutMs. Whatever that byte is, it passes. The existing test even encodes this. In "no echo, device answers" the device's 0x26 lands in rxBuffer[0] and SendCommand returns true. LinkState::SendPacket works the same way at packet size. It writes the packet, reads exactly as many bytes as it wrote within rule.echoTimeout, and never compares them. A retry starts straight away, so anything still trickling in from the previous attempt lands in the next attempt's echo or acknowledgement read.

The root problem is that a byte count stands in for a real echo. A count can't tell a real echo from an answer in its place. It can't tell an echo with one leading stray byte from a garbled echo either, and in the first case the stream stays misaligned afterwards. I want one routine for both paths: ReadEcho(sent, timeoutMs). It searches what arrives for the sent bytes and skips up to MaxStrayBytes (4) bytes ahead of them. It reports Matched, Mismatched or Missing. It must never read past the echo, so that the answer or acknowledgement stays on the line for its own read. That is why it reads only as many bytes as the search currently wants, and why the matching sits in a small EchoSearch helper rather than a read-then-scan loop. Reading a fixed window and scanning it would swallow the acknowledgement.

The three-way result matters to SendPacket. Missing means the cable or device isn't responding, so it stays a TransferError. Mismatched means the device received something other than the packet and will refuse it, so the attempt is retried. I count an echo as mismatched when a timeout comes after at least as many bytes as the echo has arrived and none of them formed the echo. If fewer bytes arrived, it is missing. SendCommand reports only success or failure. On any result other than Matched it returns false and leaves rxBuffer alone. On success it writes the command into rxBuffer[0], so callers that look there still see the echo.

For repeats, I add AwaitQuiet(quietMs, limitMs). It reads and discards bytes until a read of one byte times out after a full quietMs. It gives up when less than quietMs remains before the limit. A read that fails early, such as on a hang-up, must not count as quiet, so I check the elapsed time rather than trusting the failure alone. SendPacket calls it before every attempt after the first, using QuietBeforeRepeat and QuietWaitLimit. LinkState also gets an AwaitQuietLine wrapper under portLock, probably for the callers that repeat a query. Deadlines are rounded up to whole milliseconds, and a read with no time left still takes what has already arrived.

There are edge cases worth pinning down. A stray byte equal to the packet's first byte must not make the search settle on a false start. The same goes for a partial copy of the packet's start ahead of it. The answer's own first byte can land ahead of the command echo. Exactly MaxStrayBytes strays must pass, and one more must fail. Half an echo, or none, is Missing. A wrong byte in the middle or at the end is Mismatched.

For tests, I rename the command-echo test and flip "no echo, device answers" to failure. I add rows for a late echo inside and just outside EchoLimit, and for a replaced echo byte. New tests cover stray bytes before a command echo, including reading the identification afterwards. They also cover ReadEcho over injected lines, checking that the acknowledgement is still readable after a match. For AwaitQuiet, one case drains a slow trickle and leaves nothing behind. Another faces steady noise and must return false. Bytes needs a metatype declaration for the data columns.